When the game starts with an option file written by a newer version of the program, it should not let that file be overwritten when the player leaves the option screen. Today leaving the option screen saves the options over it, and the newer program's settings are lost. A newer, damaged or missing option file should leave the current options unchanged.

At startup, LoadStartUp reads the options through LoadSettingsRecord(recOption, "user_data\\Option.dat"). Later, cOptionScene::FadeOut calls recOption.Save unconditionally. So if the file came from a newer program, its version check fails (bFileVerErr gets set), the defaults stay in place, and leaving the option screen then overwrites the newer file with this program's format. I want cOption itself to remember that the file is newer, so the load path and the save path use the same rule. A local check in the scene would not carry that knowledge across from startup. The new LoadFile reads into a copy and assigns it only on success. It marks the file as kept only when the read fails because of a version error. It saves and restores any earlier bFileVerErr so that other reports are not lost. SaveFile returns 1 without writing in that case.

Startup has to switch to LoadFile and the option scene to SaveFile. m_bKeepFile is not stored in the file. A test should do two things. First, bump the version word of a saved file, load it, and check that the fields are untouched, that leaving the scene raises no error, and that the bytes are identical afterwards. Second, check that a file this program wrote still loads, and that a changed value saves back to it.